The command-line tool can create a station and show or change its settings, but it cannot delete one. Removing a station today means using the graphical program, which asks for confirmation in a dialog. I want a `station delete` command that takes the station with `--station` and removes it from download.lst and then from disk. It should work in scripts when given `--yes`. Without `--yes`, and with nobody able to answer, it must change nothing and fail with a message that points to `--yes`. A station whose settings no longer read must still be deletable.

The station command group holds create, show, set, lists and print, and its help text says only "Create a station, show and change its settings". Deletion already exists as `Program::deleteStation(dir)`. It looks up the station's name, asks `guardedUi_.question` with the delete title and confirmation text, and returns a cancelled status if the answer is no. A command-line run cannot answer that dialog, so from the CLI the only outcome would be a refusal. The missing piece is a way for the caller to say the deletion is already confirmed.

I'll add a defaulted `alreadyConfirmed` parameter to `deleteStation` and skip the question when it is true. Existing callers keep the current behaviour. I prefer this to having the CLI touch download.lst and the directory itself, because the program class already does the list-then-disk removal and the CLI shouldn't duplicate it. The new `addDelete` runs through `frame::runWithStation` with an empty station argument, so the station is not opened and a station whose settings are broken can still be deleted. It resolves the name with `frame::resolveStationName` against `program.programDirectory()`. The `--program-dir` option chooses where download.lst lives.

Without `--yes` the question probably goes to a console UI that cannot prompt, because standard input is not a terminal. It answers no, and `deleteStation` returns `Errc::kCancelled`. I'll map that kind to a localized string (64484) filled with the directory, and per the test it has to mention `--yes`. Any other failure prints `s.message()`. Both cases return `kExitFailed`. On success a second string (64485) is printed to standard output. Both string ids need entries in the string table, which still needs a look. The group help becomes "Create, show, change and delete a station".

The tests put a second entry in download.lst ahead of the target. With `--yes` the exit code must be 0, the directory must be gone, and the list must hold only the other line. Without `--yes` the exit code must be 1, stderr must contain the Spanish not-deleted message and `--yes`, STATION.CFG must still exist, and download.lst must be byte-for-byte unchanged.